Screen readers cannot tell what an answer choice says. The radio button or check box beside each answer has at most a letter as its caption, because the answer's text sits in a separate label. Each box should announce its answer's text, with the letter in front where the box shows one, so blind test takers can pick answers.

Today a TAnswer keeps its text in label_, and radio_ and checkBox_ carry only the letter. setShowLetter sets that letter as their caption, or an empty string when letters are hidden. A screen reader focused on a box reads only that caption, so it hears "A" or nothing, and never the answer. I'll give both boxes an accessible name built from the label's text. When the box's caption is not empty, the name is "caption: text".

The name depends on both the text and whether the letter shows, so it has to be recomputed from setText and from setShowLetter. A small private helper called from both keeps the rule in one place, and I take the caption from radio_->text() rather than from letter_, so the name always matches what is displayed. I'd rather not move the text into the buttons' own captions, because the label wraps and sizes the row on its own. A test should check that the name is the bare text without a letter and "A: text" with one, and that it updates when either the text or the letter setting changes.